The test that checks how long the transmitter stays keyed after each sending measures the tail from where the signal drops below the detection threshold. A voice is still dying away at that point, so the tail comes out longer than the real hang time. The tail should instead be measured from where the sending actually falls silent, so that the test checks the true keying release time.

Today each tail is computed as off.at minus spans[i].end. The span end comes from where the recorded signal last rose above kThreshold (0.02), which is set high enough to split sendings at short pauses. A voice's decay runs well below that level for some time after it. So the measured tail includes that decay, and the test's picture of the unkey delay gets skewed by the audio material. The null sink records true digital zero once the sending is over. That means I can pick a far lower level, kSilence at 0.003 (about -50 dBFS), as the point where sound has really ended. The threshold used for span detection stays as it is, because lowering it there would merge sendings.

I'll add a helper, fallsSilentAt. It starts scanning at the span end and keeps advancing the last sample above the silence limit until it has seen 50 ms of frames with nothing above it, then returns the time just after that sample in seconds. The 50 ms window keeps it from jumping ahead into the next sending. It clamps the result to be no earlier than the end, and the loop also stops at the end of the buffer. I need cstdlib for std::abs on int16_t. Leads stay measured from spans[i].start. The test should pin that the tail is taken from actual silence and not from the threshold crossing.